The global tone constants (ToneCount, ToneSpacingKHz, the tone table type) read as if they apply to every line. TReading's comment already allows other tone counts, up to MaxToneCount, and other router families. Their names should say they describe the Zyxel reading layout, so that code meant for any line does not quietly take them as a universal size.

This benchmark fills a reading's bits by looping from a start tone up to ToneCount. The reading comes from ZyxelReading, which sizes Bits to that same constant. The trouble is the name, not the number. TReading now carries per-line Bits whose size is the line's own tone count, up to MaxToneCount. TParsedLine even has its own member called ToneCount. A bare global ToneCount is therefore ambiguous. I am renaming it to ZyxelToneCount, along with ZyxelToneSpacingKHz and TZyxelToneTable, instead of switching loops to r.Bits.size(). That keeps each edit a pure rename with no change in behaviour.

Every user has to follow the rename, or the old name stops compiling. That covers the tests, the fuzzer, the benchmarks, the UnpackToneBits default argument and the main window's fallback in ShownToneCount. The loop bounds, starting tones and bit patterns in these benchmarks stay exactly as they are, so nothing they measure changes. The existing tests and benchmarks building cleanly is not enough to confirm the rename is complete.